Configuration checks at startup miss three problems that only show up later. A work directory can pass while its logs/ subdirectory cannot be written, and then every build fails without a word in its own log. A logging.path that does not exist or cannot be written is accepted, so the service quietly logs to standard error where nobody looks. And the new retention.interval setting accepts values below one second. Startup should refuse these with a message that names the key and the reason, and create a missing log directory rather than give up on it.

Today CheckConfig checks repo and workdir as directories, then calls requireWritable on the workdir. requireWritable creates and unlinks a probe file, because access() ignores read-only mounts and ACLs. On failure it throws straight away with strerror(errno). That test is right, but it is tied to one directory and one message. I now need the same probe for workdir/logs and for the logging path. So I'll split it into writeDenied(dir), which returns 0 or the errno from open. requireWritable and the new check then build their own messages: "workdir ...: not writable", "workdir ...: logs/ not writable", and "logging.path ...: not writable". Returning the errno as a value, instead of reading errno later, also keeps it from being overwritten between the failure and the message.

For logging.path, an empty value means file logging is off, so the check returns early. A missing directory is an ordinary first-run case, and refusing to start over it would be unfriendly. So I'll create it with sys::MakeDirs at 0755 before probing. The DirError it returns carries the component that failed and its errno, which lets the message point at the exact part of the path. After creating the directory I still probe it: it can exist and be unwritable.

retention.interval is decoded elsewhere as milliseconds, with a default of one hour. The janitor receives it cast to seconds, so anything under a second becomes zero. I'll refuse values below std::chrono::seconds(1) in CheckConfig. That check runs whether or not the retention section is given, and the default passes it.

One thing still needs a look. If logs/ does not exist when CheckConfig runs, the probe fails with ENOENT and startup stops. I need to confirm where logs/ is created relative to this check, so that a fresh workdir is not refused.

Tests should cover several cases. A workdir with a read-only logs/ should be refused with the logs/ message. A logging.path that does not exist should end up created. A read-only logging.path should be refused, and an empty one should be skipped. A retention.interval of 500ms should be rejected and 1s accepted. The permission cases will not hold when the tests run as root.